Whether the engine registers the Link Looper currently depends only on what each caller passes in. The engine's dependencies default to leaving it off, so a beta build does not get the looper unless something sets it explicitly. The default should instead follow the `linkLooper` feature flag for the build's distribution lane: on in beta, off in production. The registry tests should also take their beta and production cases from the flag table rather than from hard-coded booleans, so they cannot drift from what actually ships.

Right now `MIDIEngine::Dependencies::linkLooperEnabled` defaults to `false`. The registry test builds one `EngineHarness(true)` and one `EngineHarness(false)` and checks that "link-looper" appears in `morphRegistrations()` only in the first. That test proves the engine honours the boolean. It says nothing about whether a beta build ever passes `true`, and it would keep passing if the flag table for either lane changed. I want the default member initializer to be `AppFeatureFlags::isEnabled(AppFeatureFlag::linkLooper)`. That means the header has to include the feature-flags header. Tests can still override the value, because it stays a plain field. I prefer this to setting it at every construction site: a default-constructed `Dependencies` is then correct for the lane, and no call site can forget.

In the existing test I will swap the literals for `isEnabled(..., Target::beta)` and `isEnabled(..., Target::production)`. The expected id lists stay exactly as they are: router, octave-layer, link-looper, fc200-sysex for beta, and the same without the looper for production. If someone later turns the flag on in production, the test fails loudly instead of quietly testing a lane that no longer matches.

I also need a test for the default path itself. It builds `Dependencies` from the harness's queue, settings, log, clock, scheduler and activity without touching `linkLooperEnabled`. It compares that field to whether `currentTarget()` is beta. It then constructs a `MIDIEngine` and checks two things: four registrations in beta and three otherwise, and that `morphEngine().node("link-looper")` is non-null exactly in beta. The test has to pass in either lane, so its expectations branch on the current target rather than assuming one. I should also check that `EngineHarness`'s default constructor does not itself force the flag to `false`.